A level file can give a surface geometry, lighting or texture mode outside the range the game draws, and outside what a byte holds: negative values, values above 255, or extremes like INT_MIN. The reader keeps such values. But editing a surface's values in a sector with such a mode currently fails with a range error, so no undo gets recorded. The goal is for such a sector to be recordable for undo, and for undoing to give back every mode exactly as the file had it. That way an edit never silently loses or refuses data the level actually carries.

Today SurfaceRecOf copies Geo, Light and Tex straight into the surface record, which stores each mode in a byte. When TSecValUndo::SaveUndo writes that record for a value change, a mode like 300 does not fit and raises ERangeError. The undo test for oversized fields pins this: it expects SaveUndoForSector with uwValues to throw once a surface's Geo is 300. That protects the record from being truncated, but it also blocks editing any sector whose file carried such a mode.

The code already has a pattern for fields wider than the record. After the fixed records, SaveUndo writes the colormap, the sound and each surface's material whole, and Undo reads them back over the record's fields. I'll do the same for the modes. Next to each surface's material I write Geo, Light and Tex as 32-bit ints, and Undo reads them back into the TSurfaceRec before ApplySectorRec. For the byte record not to throw, SurfaceRecOf has to clamp each mode to 0..255. The clamped byte is only a placeholder, because the whole value is written next to it and wins on undo. I prefer this to widening the record's byte, which would change the record layout and probably other places that read it. I still need to check where else SurfaceRecOf is used, so that clamping doesn't quietly lose a value somewhere without a whole copy beside it.

The edge cases are negatives, values above 255, and INT_MIN, which must round-trip through the int write. The new test sets Geo to -7, Light to 300 and Tex to INT_MIN, records an undo for the sector, changes the modes, and applies the undo. It checks each mode and the full level dump. The existing test becomes EXPECT_NO_THROW with one recorded change, and the Layer case still throws.